The station's layout preview and the server's printed pages each work out the print grid on their own. The server does its sums in int, so with large layout values its corners can wrap and no longer match the preview. Both should place prints on one grid, so that what the preview shows is what gets printed.

Today LayoutPositions walks stepY rows and stepX columns. It builds each corner in qint64 as (c-1)·baskiboyu + (c-1)·boslukX + solbosluk, and the same pattern for y with baskieni, boslukY and ustbosluk. The server's GridCells computes (c-1)·(baskiboyu+boslukX) + solbosluk in plain int. For ordinary values the two agree. For large values the int sums can overflow, and then the printed grid drifts away from the preview. Patching one side to match the other would keep two copies that can drift again. So I am putting the corner walk in a shared printjob GridCorners, in wide integers, and having both callers use it.

The station side keeps its own parts: width and height are baskiboyu−1 and baskieni−1, and numbering runs from 1. The server side needs int pixels, so it clamps each corner into int range. That way a corner beyond what a page can hold stays beyond the page edge instead of wrapping around. GridCorners must still yield nothing when stepX or stepY is 0 or below, and it must keep the row-by-row, left-to-right order. Both header comments should say they share this grid. Tests should check that both callers agree on a normal layout, that zero or negative steps give no cells, and that huge values clamp on the server rather than wrap.